The view builds its rainbow texture from scratch on every frame: it sets the texture parameters and uploads the texels into whatever texture is bound, which today is texture 0. It should make the texture once, keep it, and only bind it on later frames. This must not change the picture. A mesh should also draw the same whether its triangles share corners through indices or list every corner in order, and a triangle with an out-of-range corner should be left out without disturbing the rest.

Right now setUpViewState binds texture 0 and repeats glTexParameteri, glPixelStorei and glTexImage2D on every call. That is a texture upload per frame for a 2×2 image the view never changes. I'll let the caller pass in an unsigned int it keeps. If that holds a name that glIsTexture still accepts, I only bind it. Otherwise I generate a name, bind it and upload. A null pointer keeps the old texture-0 path for callers that keep nothing. I'm also revisiting the bound on what the driver holds. Waiting for it to finish every finishEvery triangles stalls the whole pipe, so I'll use fences where the context reports GL 3.2 or GL_ARB_sync. That touches the drawing loop, so I want the picture pinned before and after.

The test should check three things. First, a quad drawn through shared indices fills the frame. Second, the same quad expanded to corners in order, and the same quad preceded by a triangle whose index 9 is out of range for four vertices, produce identical pixels. Third, renderFrame through makeDrawList with FrameOptions.texture set matches that picture on two frames in a row: the first frame makes the texture and the second binds the kept one. It should also assert that the name is non-zero, since a picture that matches only because texture 0 was used would prove nothing.